With several units on the link, the tool gives no way to see which ones it can reach or how to pick one out. Users need a `list` command that shows each unit's link setting, serial number and port. An `--identify` option should add model, identification lines, layout and write lock, and `--json` should give the listing as JSON.

Today Run registers read, write, verify, tune, report, show and diff, and the unit commands all go through Context::UnitSession on the one configured link. Nothing enumerates what that link setting can actually reach, so someone with two adapters plugged in has to guess. I'll register a `list` subcommand with `--json`, reusing the existing json variable, and an `--identify` flag in a new local bool. I'll dispatch it to ListUnitsCommand next to Tune. That handler needs Context to expose link() and a session on an arbitrary link, so Context gets UnitSessionOn rather than me swapping link_ around.

Edge cases: a unit that doesn't answer the Connect should still be listed, with model null in JSON and "no answer" in text, not fail the whole run. An empty serial prints as "-". No units at all should return failure and explain why, reusing ExplainNoUnit. Tests should pin down the text and JSON shapes, the unanswered-unit case, and the exit code when nothing is found.